The batch benchmark no longer measures what it says. Now that a parallel batch limits OpenCV to one thread while it runs, the "two pool threads, serial OpenCV" case duplicates "two pool threads, OpenCV as it comes", and the printed ratios have stale labels. I want configurations and ratios that show what a batch gains as it runs and what two cores give over one.

The benchmark takes two arguments: the number of pool threads and OpenCV's thread count, where 0 leaves OpenCV alone. It runs {1,0}, {2,0}, {1,1} and {2,1}, then prints three ratios, one of them "OpenCV serial inside the samples". In CyBatchProcess::compute I am changing the condition that sets cv::setNumThreads(1): it now applies when the global pool's maxThreadCount() is at least QThread::idealThreadCount(), not just above 1. On the two-core machine this benchmark assumes, two pool threads therefore already make the batch serialize OpenCV. That makes {2,1} the same run as {2,0}, so I drop it instead of keeping a second copy of the same measurement.

The ratios also need new meaning. {1,0} against {2,0} stays as "batch as it runs". A fair one-core against two-core comparison has to use {1,1}, because one pool thread with OpenCV at its default still gets help from OpenCV's workers on the second core, and a comment should say so. The comment above BatchTestMode should state that 0 means "as they come", and that a parallel batch keeps OpenCV at one thread. One caveat needs a look: on a machine with more than two cores, {2,0} would not meet the new threshold, so the labels are probably only accurate on two cores.